When a stream's properties come from a single-block table (the user fluid, an oil), its pressure drop is not checked at all. A case can report an absurd drop, thousands of bar, as if it were a valid result. Such results should be rejected as invalid data, with a message saying the stream cannot pass through the exchanger, as already happens for streams whose pressure is known.

In complete(), the loop over the two streams, in and est, skips any stream whose side has choosesPressure false. Only streams whose pressure was chosen from a multi-block table are compared against their own absolute pressure, st->press converted to kPa. For a single-block table the pressure is nominal and says nothing about the stream, so comparing against it would be wrong. But skipping the check entirely lets any drop through, however large. I don't want to invent a stream pressure there. Instead I'll bound the drop by what a pipe can physically hold: 1000 bar, which is 100000 kPa and above the rating of the heaviest schedules. I'll keep it as a local constexpr next to the comment that explains it.

Both branches report the drop the same way: the stream name and the drop rounded to 3 places. So I'll build that "which" prefix once, before the branch, and reuse it in both messages. This also trims the existing message without changing its wording. The comparison stays at or above (>=), matching the existing check, so a drop of exactly 100000 kPa is rejected. Tests should pin that down: a single-block stream at exactly 100000 kPa is rejected and one just below passes. They should also confirm that a multi-block stream still produces the original message text.